The C++ sources are formatted inconsistently. Trivial one-statement functions take up four lines in some places and one line in others. Constructor initializer lists sometimes pack several members onto a line and sometimes put one per line. Continuation indents also vary between files. The code should follow one uniform, tool-enforced formatting style across the project, so that diffs stay about substance and reviews stop arguing over layout.

Judging by the sibling files, this is a project-wide reformat driven by a formatter configuration. In this model file it changes only layout. The PairListModel constructor currently packs two or three initializers per line. Under the new style each member goes on its own line. The destructor, rowCount and columnCount are single-statement bodies, and they collapse to one line. The initializers stay in the same order: controller_, observer_, shown_, then shownRows_, which reads shown_. So member initialization order and the shownRows_ dependency on shown_ are untouched. I still have to confirm that order matches the declaration order in the header so no reorder warning appears.

I prefer running the formatter everywhere over hand-editing, because hand edits drift back. The style has to come from the shared configuration, and the other files need to be reformatted in the same pass: the MainWindow sources, the tag editing helpers, the delegate header and the application registry. Nothing behavioral changes, so the existing tests should pass as they are. A useful extra check would be a CI step that runs the formatter in dry-run mode, to pin down that the sources stay formatted.